When an Open is cancelled in its file dialog, the currently shown TRES set is closed, but its tree nodes stay on screen. Clicking one of those leftover nodes should do nothing harmful. It should read no decay, leave the Active curve empty, show "Peak: n/a" in the panel, log no "cannot be read" message, and mark no curve as damaged.

As I understand the flow, TRES_LoadFile with an empty path asks the prompt for a file. If that dialog is cancelled, the file object ends up not open, yet the tree built by TRES_BuildTreeSetMode keeps its decay nodes. HandleTRESClick on a node probably still tries to read the decay from the file. Because the file is closed, that read fails, which logs a "cannot be read" error and marks the decay as damaged. Both are wrong here: the data is fine, it just is not open. The fix is probably a guard in the click path that checks IsOpen before reading. If the set is closed, the handler should clear the Active curve and the peak panel instead of reading. Rebuilding or clearing the tree on cancel is another option, but the guard covers every way a closed set can still have nodes.

The test needs a real prior selection. It clicks DECAY1 first, so there is an Active curve and a peak readout to be cleared. It then cancels an Open, asserts the file is closed, and flushes the log. Next it clicks DECAY2 and pins four things: Active is empty, the PEAK panel reads exactly "Peak: n/a  " (the exact string matters), the log has no "cannot be read" entry, and IsDamaged(2, false) is false.